The census tests no longer fit how the bot connects. With the official bot API turned on, the bot now refuses to dial until an API address and key are configured. It may also reach the server over a different kind of socket. The census tests, the bot-API case in particular, need to keep connecting so they still check what the census does on each protocol.

The fixture's connect step and the API logon helper both reach into `sockets.made[0]`. That is the first raw socket the plain socket factory made. `Connection` now also takes a `MessageSocketFactory`, so on the bot API the link is probably not in `sockets.made` at all. A fixed index would then point at the wrong fake, or at nothing. I'll route both places through one `server()` accessor that returns whichever fake the connection actually dialed. That way the connect step and `logOnOverTheApi` work the same on either protocol.

`hasAddress` now stops in Idle with `NothingToDial` (ApiKey) when the API is on, the Url is set and `ApiKey` is empty. So `OnTheBotApiTheCensusIsOneLineAndNothingSent` must set `config.ApiKey` or it never connects. The Url must be non-empty too. I still need to check that `ParametersOf` or the fixture supplies one. The test should still pin down one census line on the API and nothing sent. I also need to check whether `chat.clear()` comes after the new grey `ApiIgnoresSettings` line.